Today a build or assembly runs even when the project's [Nastr] settings are damaged: a value that is not a number, or lies past what the project window can set, or a <project>.ini saved in UTF-8 or UTF-16. The build then runs on defaults it substituted silently. Before building or assembling, such damage should be named and the run stopped.

N37Click (assembly) and N29Click (build) each check BuildBusy. N29Click then checks projectTypeChosen and keepParamEditsBeforeBuild, and N37Click checks keepParamEditsBeforeBuild. Neither asks whether the last read of <project>.ini went wrong. With the stricter reading, ReadNastr records damage in projectSettings().NastrDamage and the encoding in ProjectIniEncoding instead of falling back quietly. So both entry points need a guard that reports that damage to the user and returns. I add a call to refuseDamagedProjectSettings(projectFileState().ProjectPath) right after the busy check, which means including core/project_settings.h.

In N29Click the guard goes before projectTypeChosen. A damaged IndexProj probably makes the type look unchosen, and the user should see the real cause, the bad value, rather than a complaint about the type. It also comes before keepParamEditsBeforeBuild, so nothing gets saved for a build that will not run. The helper itself still needs a look: it should name the file, key and value, and report a foreign encoding. A test should check that a damaged LengthMess or a BOM-prefixed ini stops both the build and the assembly and shows one message.